The thread-stress suite has nothing that exercises the crossover FIR design service together with the real audio path. Linear-phase crossovers are now designed by a shared service thread that several engine instances join and leave. Meanwhile the audio thread crossfades the new FIRs in while the band split stops and starts. The unit tests cover that hand-over only without the real service thread. I want a stress test that runs the hand-over sweep against the real service, with other engines joining and leaving it. Under ThreadSanitizer it must show no data race, and no FIR slot may change hands while a convolver still holds it.

The stress file has tests for parameter changes and simultaneous latency changes, built on a start barrier and a `Worker` that loops a job until a stop flag is set, counting `rounds`. It also carries its own `stateOf` helper for reading a processor's state into a `MemoryBlock`. Another test file has an identical copy. I'll move both copies into a shared `StateBlock.h` and include it from each file, so the helper is defined once. Nothing in the new test needs it.

The engine now joins a process-wide FIR design service in `prepare()` and leaves it in `releaseResources()`. The service's thread designs the linear-phase crossover FIRs while the audio thread crossfades them into the splitter. This is where real races can hide. One is a slot reused while a convolver still reads it. Another is a join or leave racing with the design work for a different engine. The unit-level sweep catches logic errors in the hand-over, but it does not run the real thread. The CrossoverFir already counts ownership violations, exposed through `getNumOwnershipViolations()` on the low and high FIRs of the splitter. So the test can assert on that directly and leave the race detection to ThreadSanitizer.

I'll write a helper, `sweepWithTheDesignService`, that builds a real `DovrelEngine` in linear phase with a maximum block of 4096. It takes the oversample mode, the channel count and whether block sizes are odd, and runs until a deadline. Each block sets new cutoffs along slow triangle sweeps: low between 0.1 and 0.5, high between 0.5 and 0.95. On two of every nine blocks it bypasses all three bands, so the split stops and starts. Block sizes are either 441 or random odd sizes up to 4096, which hits awkward partition boundaries in the convolver. The random generator is seeded from the mode and channel count, so each setting's input is reproducible.

The test runs five settings: 1x and 2x oversampling, two and three channels, fixed and odd sizes. The whole budget comes from `DOVREL_STRESS_SECONDS` (default 4), is halved, and is split evenly across the settings. A neighbour `Worker` repeatedly prepares and releases a second engine that shares the service, the way other instances in a session come and go while one plays. That engine sits in a `shared_ptr` captured by the lambda, so it outlives every round and stays put while the worker runs.

Some edge cases need thought. The engine is never woken from the message thread here, because there is no processor. I'm assuming `prepare()` itself starts the service thread. That needs a check against FirDesignService, or the test would not exercise the thread at all. I read the violation count from `activeChain()` at the end of each setting. If an oversample change could switch chains mid-run, counts on the inactive chain would be missed, but within one setting the mode is fixed. The neighbour must be stopped and joined before the test returns, so its engine leaves the service cleanly.

The test pins down three things: zero ownership violations per setting, with the mode and channel count in the failure message; some blocks processed overall; and, under ThreadSanitizer, no reported race. It prints block and join/leave counts so a run shows it did real work.